When an answer box refuses a typed character, its message appears under that box and can cover the neighbouring boxes. If the user then presses Enter or moves to another box, the message stays and hides the box being typed in. It should go as soon as the keyboard leaves the refusing box.

Today AnswerSheetPanel::showMessage places m_message under the refusing box, shows and raises it, and starts a single-shot 4000 ms timer whose timeout hides the label directly. Show() also hides it when a new question comes up. Nothing ties the message to focus, so moving to the next box with Return leaves it lying over that box until the timer fires. The eventFilter already sees every FocusIn on the boxes, so that is the natural place to act. I keep track of which frame the message belongs to. On a FocusIn for any other watched widget, I hide the message. Focus returning to the refusing box itself should leave it shown.

Hiding now has three triggers: the timer, focus, and Show. I put them all behind one hideMessage() that stops the timer, hides the label and clears the frame. That way a stale timeout cannot fire later, and the frame cannot be left pointing at a box. The header comment on message() needs updating to say this. A test in a cloze of five gaps a question should type "#" to get a refusal, press Return, and check that focus is in box 2 and the message is no longer visible.